The player code reads the track map with bare numbers: 10, 27, 33, 39 and 45 for road-edge variants, and 0, 23, 29 and 47 for ground and gap cells. A reader cannot tell what any of them means without cross-checking the track generator. The code should name these cells by meaning, and behaviour must stay exactly the same. Then the direction and restart logic can be read, and a change to the tile set cannot silently break it.

RowDirection walks a row and sets the direction from the edge cell it finds. Cell 10 gives 0, cells 27 and 33 give -1, and cells 39 and 45 give 1. FindRestartPosition scans from the right. It accepts ground (0) that IsRoadAt confirms as road, or one of the gap cells 23, 29 and 47. From 47 it sets Steer = 38 and shifts the offset left. From 29 it sets Steer = -38 and shifts the offset right. All of these are raw literals that repeat the generator's vocabulary. The radar and bonus code use the same literals, so a shared tile namespace is the natural home. I'll use tile::RoadEdgeL, tile::LeftShiftEdgeL, tile::LeftEntryEdgeL, tile::RightShiftEdgeL, tile::RightEntryEdgeL, tile::Ground, tile::GapR, tile::LeftShiftGapR and tile::RightEntryGapR.

I'll keep the switch and the if-chain as they are and swap only the literals. A helper such as "edge direction of tile" is tempting, but the radar switch groups these cells differently, so one mapping would not fit both. Each named constant must equal the literal it replaces. The main risk is mixing up left-shift with left-entry, or 29 with 47. A test should pin RowDirection's output for each edge code. It should also pin the Steer sign and offset adjustment for each restart gap cell. The other loop bounds, such as 1490 and TrackCols - 1, stay unchanged.